In `calc`, options such as `--report`, `--batch`, `--json` and `--csv` only work in some positions. Users expect to put them before the calculator's name, among the answers, or after them. They also expect to write the report's name either as `--report=NAME` or as the next word. All of these should give the same result. Answers can be negative numbers, so a word after `--`, or after the first negative number, must always count as an answer. Bad option use should still get the familiar error messages: a missing value, an option given twice, or unknown options, all named together.

`ParseOptions` builds a CLI11 app with the help, json and csv flags, two string options, and a positional "words". Before it parses, it walks the arguments and inserts "--" in front of the first word that reads as a negative number. Then it reverses the whole list and hands it to `app.parse`. Why it reverses is unclear. The effect is that an option's value no longer follows the option, so `--report NAME` placed before the answers probably loses its value. The CLI11 model of positionals and options also has no clean way to say "the first negative number ends the options".

I plan to drop CLI11 here and write a single forward loop. The rules are these. A word that is "--", or the first word that reads as a negative number (a '-' followed by a digit or '.'), switches the loop to answers only, and the "--" itself is dropped. Any word shorter than two characters, or not starting with '-', is a word. "-h"/"--help", "--json" and "--csv" set their flags. `--report` and `--batch` take a value after "=" or in the next word, but only when that next word does not begin with "--". A bare "-" can still be that value, meaning standard output or input. Anything else is collected as unexpected.

The messages keep their current wording so existing tests and users see no difference. A missing or empty value gives "NAME: 1 required TEXT missing". A repeat gives "given more than once". The unexpected words are listed together after "The following argument was not expected:" or "...arguments were not expected:". I have to be exact about prefixes. `--reports` and `--batchfile` are unknown options, not `--report` with a suffix. `--json=1` is unknown. `--report=` is a missing value. Dropping the include means the build files probably no longer need CLI11 for this target, but that still needs a look.

The tests should add error cases for each of these to the table: `--report --json`, `--report=`, a report given twice in the two spellings, two unknown options reported together, `--reports a`, and `--json=1`. A new test should run loan-payment plainly and then with `--report` placed before the name, among the answers using "=", and after the answers. Each run must give the same output and write the report file. It should also check that after "--", and after a negative answer such as "-30", a following `--json` is taken as an answer, with the error naming that answer's position.